Copying a concrete group in copyFoid scans the whole ternary base once per group it visits. A copy that touches many concrete groups does a full pass each time, which makes large copies slow. The members should be found without a full pass per group, and they should come out in the same stored order as now.

Today, for a kindConcrete token, copyFoid::Visit walks an IterCGroup over the ternary base and prepends each member's right side. That iterator probably scans the base for tuples whose rel is groupMark and whose left is the group. Repeated visits therefore cost one pass each. The header already has GroupFinder, which works over an in-memory Groups set: the first lookup is direct and an index is built on the second lookup. Stored groups in the ternary base have no such helper, so I am adding a parallel finder class with the same policy. The first call scans only for its own group. The second call indexes every groupMark tuple by left.value in one pass. Later calls are then hash lookups that return members in stored order.

The index is a snapshot of the base. If copyFoid adds group tuples to the base while it copies, the finder would give stale answers. I still need to check what PrependMember writes and when the finder is created. A group with no stored tuples has to give back an empty list on both the scan path and the index path. The IterC.h include can go. A test should copy several concrete groups, some of them empty, and check that each group's members and their order match what the old iteration gave.